The stand-alone scrambler page decides what a device reply names by looking at which stage the page is in. A program reply or AC page reply that turns up after the read has moved on to another stage is therefore not recognised for what it carries. A step whose reply lacks the count or the program it should hold also passes silently. The read then looks complete even though a counted program was never taken, and Set may write a half-read program list.

Replies should be recognised by their content, whatever the stage. A read that misses a counted program should count as incomplete.

Today ScrambleLogic implements RequestName and ReplyName, and both branch on m_stage. While in kPrograms, a request is named by its second payload byte and a reply by the header's b. While in kAcReading, both go through AcPageName or AcReplyName. Anywhere else the answer is kNoName. Parse, Refresh, Set and the section requests go through Begin or BeginReadWith with a bare PageStep::Request, and the base works out the awaited name through the virtual RequestName. Once the chain is in kCas, kTs or kCwRead, a late program reply has no name and cannot be stored. A reply that carries no program also advances the read just like a full one.

The base class is dropping the stage-based RequestName, Begin and BeginReadWith in favour of declared reply names and a Request helper that takes the name explicitly. I am following that here rather than patching the stage checks, because the QAM scrambler and the QAM4 SAS page move the same way. In the constructor I declare how a program reply is named for both kCmdScrambleProgramOld and kCmdScrambleProgramNew. The step comes from the header's b, as NameField::Packet(2), and the program number from payload [1], bounded 1..kScramblerPrograms. ReplyName then reduces to a check on the command. A kCmdScrambleAcRead reply still goes through AcReplyName, and everything else goes to AwaitedReplies::ReplyName. Because this depends on the command and not on m_stage, a stray reply is identified whenever it arrives.

Program requests all need the same name, so ProgramRequest(step, wait) builds every one with ProgramName(step). StartPrograms takes the wait directly, which replaces patching step.wait afterwards. Refresh becomes BeginRead, then StartPrograms with kBegin, then UndoReadIfRefused, which should keep the earlier undo-on-refusal behaviour of BeginReadWith. Probably worth a second look that the order matches what the base expects. Parse uses ReadRequest. The write and section requests just become Request, and kSectionRead ends through EndChain(kRefreshSection), which I expect to reset the stage the way the old hand-written end did.

In Step, the explicit Stored(number) call goes away. I assume the base now records what was taken from the declared name, which needs checking. What I add is bookkeeping for failure. If the reply has no count at [2], or it counts programs but [1] is not a valid index or the payload is shorter than kProgramReplySize, I call Missed(). On the last step I call MustTake(ProgramName(p)) for every p up to m_count, because the device can count more programs than it has steps and each one is still owed. For m_count of 0 the loop marks nothing, which is correct. The final completion is EndRead instead of CompleteRead, both in the programs stage and after kCwRead.

The header comment on HandleReply has to say that a reply naming something other than the one asked for is stored, but the requested item still counts as not taken. The QAM scrambler declares its program name from [0] on kCmdScrProgram, and SAS declares names per variant in SetVariant, which its constructor now calls.

Tests should cover several cases. A program reply that arrives during kCas is still stored under its number. A step reply with no count at [2] marks the read as missed. A reply shorter than kProgramReplySize with a nonzero count does the same. When the count is larger than the number of steps, the read ends with programs left untaken and Set refuses to write. The Old and New commands should produce the same names. And a refused send in Refresh should leave no read begun.